Search folding goes wrong on text where many characters fold to more bytes than they are written in, followed by plain ASCII. "ŉ" (two bytes) folds to "ʼn" (three). A long run of such characters, then ordinary letters, must still give the full, correct folded text after whatever the output string already held.

In AppendSearchLettersOnly the output is first grown to w + text.size() + FoldedChar::Capacity, on the assumption that each input byte gives at most one output byte. ASCII bytes are then written straight through data[w++] with no check. Only folded letters call room(FoldedChar::Capacity), and that only makes sure one more folded character fits after w. After 300 "ŉ" the write position has moved past the budget the remaining bytes were counted against, because each one added a byte. The last 300 of the 500 plain bytes that follow, less FoldedChar::Capacity, are then written beyond size.

I will make room reserve everything still to come: w + n + (text.size() - i) + FoldedChar::Capacity. When it grows the string it takes the larger of doubling and that need. This means i has to be declared before the lambda, and the loop has to become a while. For a letter, room should ask for f->size, the bytes that actually advance w. The memcpy still copies the whole Capacity, and the trailing Capacity in the bound covers that. A fixed extra margin would also work, but it can always be beaten by a longer run.

The test should pin three things: the exact folded result after an existing "keep" prefix, the same result on the path that collects sources, and that sources.size() equals out.size().